Deciding whether a JPEG row can take the lossless rotate or JXL recompress shortcut reads the whole input file first, even when the row's settings already rule the shortcut out. Most rows resize or stamp, so batches pay for a wasted file read per image. Skip it.

Right now RowShortcut returns an empty RowBytes early only when the input is not JPEG or when neither turn nor recompress holds. Otherwise it calls ReadInput and ReadHeader before its later checks run. Many of those later rejections depend only on settings, not on file contents. A resize or stamp changes pixels, so no shortcut can apply. Rotating with sharpen also changes pixels. And if we are not recompressing, with neither explicit rotation nor auto-rotate on, there is nothing left to turn. I can reject all of these before touching the disk. I don't want to reorder the whole function, because the remaining cases, such as auto-rotate, probably need the header's orientation and can't be decided from settings alone.

The new guard has to stay a strict subset of what the later checks already reject. I still need to confirm that against the code after ReadHeader, or rows that used to get the shortcut will quietly lose it. A test should cover two things. First, a resize or stamp row returns empty RowBytes even when the path does not exist, which shows the file is never read. Second, the plain lossless-rotate and recompress rows still produce shortcut bytes as before.